Several GUI source files each define their own private case-insensitive name comparison, and the copies are written differently. They should all use one shared helper, so that name matching behaves the same everywhere and any fix to it is made only once.

This tab control file has its own anonymous-namespace sameName. It compares with std::ranges::equal and an ASCII toupper on unsigned char. The window code has a near copy built on the four-iterator std::equal. The statusbar has a third, which compares rt::Upper of both strings. The first two agree on length and per-byte uppercasing. The rt::Upper one probably agrees for ASCII, but I should check what rt::Upper does with other bytes before relying on that. I am moving to one shared header in gui/windows and including it here. That is better than keeping local copies or calling rt::Upper at each site, because both of those leave room for the copies to drift apart.

With the local function gone, <cctype> is no longer needed here. I also need to check that <algorithm> still has another use in this file. Callers keep the unqualified name sameName, so the shared helper must be reachable from namespace gui. A test should pin down a few cases: equal names that differ only in case match, names of different lengths never match even when one is a prefix of the other, and two empty strings match.